The analysis date range the range dialog remembers lives in program-wide globals, next to other session-panel state. Because of that, tests must reset it by hand and two analyses can't keep separate ranges. The remembered range should belong to the analysis session that asks for it.

Today AskAnalysisRange calls ProposedAnalysisRange, which reads the globals TemplateDateFrom and TemplateDateTo. If both are 0, it falls back to the last seven days up to today. After an accepted dialog, AskAnalysisRange writes the chosen dates back into those same globals. The choice tests reset the globals in SetUp, and the lap chooser tests seed them, so every test shares hidden state. I could keep a global and just add a reset helper, but that still leaves one range for the whole program. Instead I am passing an AnalysisSession by reference. ProposedAnalysisRange takes it as const because it only reads, and AskAnalysisRange writes the accepted dates into it.

This has knock-on changes. The headers forward-declare AnalysisSession. ChooseSessions and ChooseSessionsAndLaps take the session, and their callers probably need updating too. The globals and their initial-value checks go away. A cancelled dialog must leave the session's range untouched. Tests should hold a fresh session per fixture, so the seven-day default applies when both dates are 0. Seeded dates should open the dialog.